A click the user makes while the program is busy can be lost in a calc edit. It happens when the program is setting the edit's value and a host's OnEditValueChanged handler lets waiting input through, for example by processing pending events. The click should still reach OnClick exactly once, whether the edit is focused, unfocused or read-only. The value change should still be reported once, the new value should stand, and the edit should not count as modified by the user.

When code calls SetValue on the calc edit, it raises OnEditValueChanged, and a host is free to pump events from that handler. A mouse press and release that were queued before the call are delivered at that moment, in the middle of the value setter. My guess is that the edit treats everything that happens while the value is being set internally as part of the programmatic update, probably through a guard or lock state, and that this guard also swallows mouse input. That would explain why OnClick never fires. The guard should cover only what it exists for: keeping the programmatic change from counting as user modification and from firing OnEditValueChanged again. It should not decide whether real user input gets handled. Dropping the guard entirely would risk a second change notification or a wrong Modified flag, so I want to narrow it rather than remove it.

The test needs to cover three states, because the click path may differ between them: focused, unfocused after Leave, and read-only. In each case I post a real press and release at one point, call SetValue, and pump events inside the handler. I then check four things: exactly one value change, exactly one click, the value equal to what was set, and Modified still false. I also reset the counters between cases so that one state cannot hide another.